The model name chooser and the model wizard open without blocking, as they should, but while they wait for an answer the window they belong to still takes input and can be raised above them. Until the chooser or wizard ends, its owner should ignore input and stay beneath it.

Right now a Dialog can either block its caller with runModal() or open as an ordinary modeless window with showModeless(), which raises and activates it. Callers like vvchoose_name and startModelWizard need something in between. They return at once and get the answer later, but their owner window must wait. runModal() would block the caller and break the callback flow. Plain modeless leaves the owner fully usable. So I'm adding a third way to show a dialog, documented in the header next to the others. It sets Qt::WindowModal and then reuses showModeless(), so raising and activation stay the same.

Qt applies modality when a window is shown, not afterwards. A dialog that is already visible, such as a remembered chooser or a wizard being reopened, has to be hidden briefly before the modality will take effect. The two callers then switch to the new call. A test should check that the owner window is blocked while the dialog is open. It should also check that reshowing a dialog that is already visible still makes it window-modal.